Path handling and file-error reporting in the trainer bindings are private to that file. Its own helper turns a Python path (str, bytes or path-like) into the bytes the system sees and rejects names with an embedded NUL. Its own code turns a refused file into the interpreter's OSError, with errno and the file name. Other bindings that open files need exactly the same behaviour and would otherwise copy it. The wanted outcome is one shared conversion and one shared error translation. Every binding should take paths and report failures the same way.

Right now the trainer bindings own two small pieces of file plumbing. `path_of` imports `os` and calls `os.fsencode` on whatever it is given. It takes the bytes, and it throws `value_error("embedded null byte")` if a NUL is present, since the system would stop the name there and open a different file. The `on_file` wrapper, and a separate catch in `publish_library`, turn a `ferrix::FileError` into an OSError. Each sets `errno` from `e.error` and calls `PyErr_SetFromErrnoWithFilenameObject`, then throws `py::error_already_set`. The difference between them is the filename object: `on_file` passes the Python object the caller gave, while `publish_library` passes `py::str(e.path)`, because either of two files may be the one that failed.

The need is reuse. Other binding code that opens files should accept the same path types and raise the same errors. Copying `path_of` and the errno dance into every file would let them drift apart, for example by losing the NUL check or setting errno differently. So I am moving both into a shared header, `pyfiles.hpp`. It gets `fs_path`, which has the same contract as `path_of`, and `raise_file_error(int, py::handle)`, which builds the OSError from an error number and a filename object and throws. Here I replace `path_of` everywhere it is used: the string/bytes/fspath branch of `load_parameters`, `save_parameters`, both ends of `publish_library`, and the absolute path in the model-set constructor. Both catch sites call the new function and keep the filename object they pass today. With errno no longer set here, `<cerrno>` can go.

One thing to watch is that `on_file` returns `body()`'s result from its template. The catch branch must therefore never fall off the end, so `raise_file_error` has to be declared `[[noreturn]]` or the compiler will complain, or worse, leave a path with no return value. The shared header also needs pybind11 and must keep raising `value_error` for embedded NULs, so that Python callers still get ValueError, just as `open` gives them.

Tests should confirm that behaviour is unchanged. A str, a bytes and a `pathlib.Path` should all load and save parameters. A path with `\0` should raise ValueError. A missing file should raise FileNotFoundError, with `filename` equal to the object passed in. A failing `publish_library` should report the string path of the file that failed. Any other bindings that later take up the shared helpers probably deserve the same checks.